The delta stage follows the decoder's output with its own hand-rolled throttling of the progress line. It formats the percentage, compares it with the last shown text, and redraws only on a change. Other stages that advance in many small steps would have to copy that logic. The wanted outcome is one shared way to show such a progress line: redrawn only when the whole percentage changes, identical on screen to today.

In followOutput, each time the output file grows, the code computes the shown value as percent / stage.shownDivisor + stage.shownOffset. It formats that value with "%0.f" into a 32-byte buffer and calls printProgress only when the text differs from lastShown. This needs cstdio and cstring just for snprintf, strcmp and strcpy. The throttling is not specific to delta stages; it is a property of any progress line fed by many small updates. So I am moving it into the console module as a small ProgressLine class that holds the last shown text and exposes show(double). followOutput then keeps one instance for the whole loop and calls show each iteration, and the two includes can go.

I prefer a stateful object to a free function with a static buffer. A static buffer would leak state between stages, and the first reading of a new stage could be swallowed if it rounds to the previous stage's last value. The object starts with an empty string, so the first call always prints, as lastShown does now. The show implementation has to keep the same format and comparison so nothing changes on screen.

A test should pin down three things: the first call prints, repeated values that round to the same whole number print once, and a change in the rounded value prints again.